The mailbox test signs in to two servers, IMAP and then SMTP, but when it cannot reach one of them, or the sign-in is refused, the message does not say which server failed. Someone whose IMAP works and whose SMTP port or password is wrong gets the same text as for a broken IMAP setup, and cannot tell which settings to fix. Failures to reach a server, refused sign-ins and errors the server reports should name the server's kind, host and port, without repeating an address the message already gives. Timeouts already name their phase and should stay as they are.

Today `test_mailbox` passes the error from `open_imap_session` straight through with `opened.release_error()`. `test_smtp` returns `mail_error_from_smtp(outcome->error())` for every failed step except `SmtpStep::Noop`, which it turns into "the SMTP server closed the connection". Neither path says whether the error came from IMAP or SMTP, or where the server was. The test that covers this, `WrongSmtpPasswordAfterImapWorked`, only checks the kind, `SignInRefused`, so the missing server name never showed up.

I'll add one helper, `naming_server(error, kind, server)`, and call it once at each place the error leaves. Tagging the errors inside the IMAP and SMTP layers would mean teaching each of them about the other server, which they have no reason to know. The helper switches on `error.kind`. `Unreachable`, `SignInRefused` and `ServerSaid` get rewritten to "<kind> server <host>, port <port>: <detail>". `Timeout` and `OtherError` come back unchanged: a timeout's phase label such as "signing in to SMTP" already names the kind. The switch has no default, so a new kind will get a compiler warning and not be passed through without a decision.

The IMAP connect step may already start its detail with "host:port: ". Wrapping that would say the address twice. So if the text starts with exactly the `host:port: ` prefix built from the configured server, I strip it first. The SMTP connect error has no such prefix, so its "Connection error: Connection refused" is kept whole. On the SMTP side, a failure at `SmtpStep::Quit` happens after the server was reached and took the credentials, so I leave it in its existing form. The `Noop` case keeps its current message too. Everything else, connect and authentication included, gets named.

The tests need a port where nothing listens, to produce a refused connection. `testing::closed_port()` comes from `support/tcp_test_peers.h`, so this test file starts including it. That header's library has its own class called `SilentListener`, and the local one with the same name would break the link. I'll rename the local listener to `BacklogListener`, with a comment saying why, and update the places that use it: the two tests here and the fixture member in the other test file that holds one.

I'll replace the single SMTP-password test with a table of four cases, each under `SCOPED_TRACE`. The cases are: SMTP pointed at the closed port after a good IMAP sign-in, the SMTP password refused after IMAP accepted it, IMAP pointed at the closed port, and a wrong IMAP password. Each override is an `std::optional<MailServer>`, so a case changes only the server it is about. Each case checks the kind and the full text of `mail_error_display`, including the generic advice wrapped around the detail. Both servers' TLS ports are read up front so they can go into the expected strings. Checking the whole string is what proves the "IMAP server 127.0.0.1, port N: Connection refused" case says the address only once.

The full-string checks rely on what the real servers say: dovecot's "Authentication failed." and aiosmtpd's 535 response with "5.7.8 Authentication credentials invalid". They also rely on the OS reporting "Connection refused". Those strings could change with server versions, but checking the exact text is the only way to see whether the message helps a person. `RefusedImapSignInTriesNoSmtp` and `SilentSmtpServerEndsAtTheLimit` keep their behaviour and only switch to the renamed listener.